Restoring a data file replaces the current one with whatever was picked, and the user never sees what is inside it first. If a folder is picked, the only message is the generic "missing file" one. If the file is not a data file, nothing says so up front.

Before anything is replaced, the user should see what the chosen file holds: its size, when it was modified, its projects and contract sections, and where the current file will be kept. A folder or other non-file should be named as such, and a file the system cannot use should be refused before anything is touched.

Backup, bid disk and restore should follow the same steps from the menu and from the command line. Today the kind of copy is passed through a session setting.

Today `restore` checks only that the source is non-empty and that `QFileInfo` calls it a file. Otherwise it throws `missingRestoreFileText()`. A folder, or anything else that is not a regular file, gets that same generic text. Nothing looks inside the chosen file until the restore itself runs, so the user cannot confirm what they are about to put in place of their data. I want one step that answers "what is this?" without changing anything, and a confirmation text built from that answer.

For the folder case I use `NotAFileKind(source)`. When it returns a kind, the refusal names the path and that kind, and says the current data file was not replaced. The same check goes at the top of `restore`, so a caller that skips the describing step still gets the clearer message. The empty and not-a-file check stays behind it as before. A small helper in the anonymous namespace does both checks for `describeRestoreSource`. I leave `restore`'s inline copy as it is rather than touch that path more than needed.

`describeRestoreSource` fills in the path, size and modification time. It then opens the file with `Database::Mode::Verify`, which I expect leaves the file as it is, and reads project names from `jd_xiangmu` and contract names from `jd_hetong`, both ordered by ID. A contract with an empty name falls back to its ID through `coalesce(nullif(...))`, so the list never shows a blank. A file that will not open as a data file, or lacks those tables, raises `DataFileError` or `DbError`. I turn both into `Refused`, with a sentence saying the file is not usable and the current one was not replaced, followed by the underlying reason.

`confirmRestoreText` is static and takes the facts plus the current data file's path. It prints "（没有）" for empty lists and shows where the current file will be kept through `SafetyCopyPath`. Sizes below one MB show as KB rounded up, and larger ones as MB with one decimal.

The second thread is the copy kind. `bidDiskMode()` reads `session().BakMode == "2"`, so the command line has to write "1" or "2" into the session before copying. That is a string flag carried in shared state. I pass a `CopyKind` to the constructor instead and drop `bidDiskMode`. Whatever in `backupTo` used it has to switch to `m_kind`, and I still need to check that. The restore command still constructs with the module alone, so the constructor probably needs a default kind in the header. The pause-copy-reopen sequence repeated in each command becomes `WithDataFileClosed`. The pre-bid-disk contract load and `BidCheck` become `CheckBeforeBidDisk`, so the menu and the commands run the same steps. If the work inside throws, `reopen` is skipped. Whether `ConnectionPause`'s destructor then restores the connection needs a look.

Tests should cover the following:
- A folder given as the restore source is refused, the text names its kind, and the data file is unchanged.
- A file that is not a data file is refused as `Refused`, not as an error.
- Projects and contracts come back in ID order, with the ID standing in for an empty contract name.
- The confirmation text includes the safety-copy path and both size formats.
- `bid-disk` still refuses a failing check unless `--anyway` is given.
- `backup` no longer depends on any session value.